The SNTP client blocks the thread that runs it. A name look-up waits for its answer, and waiting for a server's reply sits in a loop on the socket until a deadline passes. When the exchanges run on the GUI thread, the window freezes during those waits. A resolver that never answers makes this worse.

I want look-ups and incoming datagrams to be delivered later from the event loop, so nothing waits. Callers that have no event loop still need a way to pump incoming datagrams. When a name resolves to several addresses, the server should be chosen in the resolver's own order rather than always preferring IPv4.

Right now `TUdpTransport` does two blocking jobs. `Resolve` forwards to a `TResolver`, which in the system environment is `SystemResolve`. That in turn runs `ResolveWithin` with a timeout. `Receive(timeoutMs)` loops on a `QDeadlineTimer`. It drains pending datagrams, calls `waitForReadyRead` for the remaining time, and after a failed wait it sleeps up to 10 ms with `QThread::msleep`. Every exchange therefore holds its thread for the whole look-up and the whole reply window. The design is synchronous at its core, so a timeout cannot fix it. The transport has to stop answering questions and start reporting events.

The transport will no longer resolve names. Look-up becomes an environment function that takes a callback. In `Open` I connect the socket's `readyRead` to a `Drain` that hands every pending datagram to a receiver set through `SetReceiver`. `Send` will take a `QByteArray` instead of a `TNtpPacket`, which suits the fake network and keeps packet encoding out of the transport. For callers without an event loop, `WaitForDatagrams` waits once, up to the timeout, and then drains. With no socket it just sleeps the timeout, so a polling caller does not spin. I considered keeping `Receive` and running it on a worker thread, but then the session logic would need locking. Delivery from the event loop keeps everything on one thread.

`Drain` calls out to the receiver, and the receiver may close the socket or destroy the transport. To handle that, the loop checks a shared `FAlive` flag, which the destructor clears. It keeps its own copy of that pointer, re-checks `FSocket` on each pass, and copies `FReceiver` before calling it. `Close` disconnects and closes the socket before resetting it, so no queued signal reaches a dead lambda. On Linux, a failed stamped read, such as a port-unreachable error, must still be taken off the queue with Qt's `receiveDatagram`. Otherwise `hasPendingDatagrams` stays true and the loop never ends. The arrival stamp becomes a `TUtcInstant` through `UtcFromUnixNanos`.

The asynchronous system look-up runs `SystemLookUp` on a detached thread and posts the result to the application object with a queued `invokeMethod`. That thread can outlive everything. So the in-flight registry is a heap object that is never freed, and the application is held in a `QPointer` so a late answer is simply dropped. Concurrent look-ups of the same name join one waiting list instead of starting another thread. If starting the thread throws, the error goes through the same delivery path, so the callback still arrives from the event loop. A resolver that never answers never calls back, and the caller enforces its own deadline. `SystemLookUpsInFlight` exposes the count for tests or shutdown checks.

`ChooseServerAddress` used to pick the first IPv4 address, then the first IPv6 one. Since the resolver already orders addresses by RFC 6724, I filter out non-IP entries in `ServerAddresses` and take the first one left. That is a deliberate change in behaviour.

This also changes the transport interface and `TSntpEnvironment`, which gains `UtcNow`, `BootNow`, `LookUp` and a scheduler. It affects the fake transport and network, which need a receiver and a run-until loop, and the GUI tests, whose test look-up now answers via `QTimer::singleShot`. The session code that used `Resolve` and `Receive` still needs a look and will probably need rewriting around callbacks. Tests should pin down a few things:
- a silent resolver times out without blocking the event loop;
- a receiver that closes or destroys the transport inside `Drain` does not crash;
- duplicate look-ups produce one answer per caller;
- address choice follows resolver order.